The fault-injecting test file system cannot make a database file behave as if it were read-only, so tests cannot check how opening such a file for writing fails. It also has to keep working now that files can be renamed through the file system.

FaultFileSystem wraps a base file system. It forwards Exists, Remove and SyncFolderOf to base_, and Open wraps the base file in a FaultFile so writes can be counted and cut. The jet::FileSystem interface is gaining a pure virtual Rename, which refuses to replace an existing target. Without an override, FaultFileSystem becomes abstract and the tests stop compiling. I forward Rename straight to base_. It is not a write through a File, so the write counting and suffix filtering do not apply, and the base keeps its refuse-to-replace behaviour.

For read-only files I add a suffix setting that matches paths the same way OnlyFilesEndingWith does. An empty suffix means the setting is off. Open checks the suffix only for Mode::kReadWrite, with a length guard so that paths shorter than the suffix do not match. It then throws jet::Error with errnum::kReadOnly, and a read-only open still succeeds. Tests should pin down four things: a read-write open of a matching path fails with kReadOnly, a read open of it succeeds, paths that do not match are unaffected, and renaming onto an existing file throws.